When a batch item fails, the batch only keeps the file name of the first failure, for the end notice. Callers want to know, for each item as it is counted, which file its failure concerns, so they can report or act on every failure and not just the first.

Today BatchFailures::record counts an item as failed when it was wanted but did not move the running number on (its source had gone), when its work carries a problem, or when the commit report is not ok. For the first such item only, it works out a file name: the item's caption if the source had gone, or else the problem's fileName, or else the report's firstFailedFile. Later failures are counted, but their file is never computed, so the caller has nothing to go on for them.

I'll compute the file name for every failed item, keep storing it as firstFileName_ when count_ is zero, and return it as a std::optional<QString>, with nullopt for items that came out whole. Returning it from record, rather than keeping a list inside the class, keeps the class small and leaves it to each caller what to do per item. The header needs <optional>, and the doc comment moves to record. Callers that ignore the value still compile. Tests should pin down nullopt for a whole item, the caption for a gone source, a problem taking precedence over the report, and that firstFileName() stays the first failure's file after later failures.